The program's startup routine and its form setup currently live in the global namespace. The test fixture also builds Form1 and Form2 by hand instead of sharing the program's own creation step. I want the startup code scoped under the project's namespace so names don't collide. Tests should create forms exactly as the real program does, so the two cannot drift apart.

Right now wWinMain calls a global StartUp(), and the StartUpTest cases call it the same way. ProgramFixture::SetUp creates Form1 and Form2 itself through App->CreateForm, which repeats the program's own form creation. If the program ever adds a form or changes the order, the fixture silently goes out of sync. I'm putting StartUp into the tikomer namespace and exposing a form-creation entry point, tikomer::CreateForms, that takes the application. The fixture can then call it after setting the title, and it will need StartUp.h included.

Every caller has to be qualified: wWinMain and both StartUpTest cases now call tikomer::StartUp(). The tests should still show that Konec ends the run with status 0 and leaves no tray window or TForm1. They should also show that a refused icon yields status 1 with an "Application Error" box. In the same pass, the tray callback message is renamed to wl::WMAPP_TRAY_CALLBACK. So the fixture's TrayEvents sends that name, and any other users of the old name probably need a look too.